When a pairing fails after the peer has already sent its signing key, the link keeps using that key from the failed pairing. A failed pairing should take its key away again. The counter stored with the peer's record must also not be lowered when the link closes.

Today, when a CSRK arrives in the key indication, AppServerConnCback loads it with AttsSetCsrk, sets the link's sign counter to 0 and sets pairingCsrk. DM_SEC_PAIR_FAIL_IND is not handled, so the key from the failed pairing stays active on the link. I will handle the failure by calling AttsSetCsrk(connId, nullptr), but only when pairingCsrk is set. With no key from the pairing, a failure changes nothing. Reloading the stored key might look like the obvious fix. But the record may already hold that same key, so I load no key until the next connection. I leave pairingCsrk set, so the close still treats the link's counter as not the record's.

I still need to check that AttsSetCsrk accepts a null key. The test stub has to print "none" for it. The test should cover three things. A failure after a CSRK gives exactly one "AttsSetCsrk 1 none" call. A close after that keeps the stored counter at 77 even though the link reports 5. A failure on a fresh connection with no pairing key makes no AttsSetCsrk call.